Engine operations are written to the journal under the library name "Engine", capitalised. Every journalled engine call should be recorded under lowercase "engine" instead, covering tools, the asset dropper, and the persona controller settings and command queue. This keeps journal lines consistent for whatever compares or filters them by library.

Today `Tool::Record` builds its argument list from `DescribeTool(this)` plus the caller's arguments and passes "Engine" as the library to `Journal::Instance().Add`. `AssetDropper::SetObject` does the same with the node and stylesheet handles. A journal line then begins "Engine Tool.Delete(...)" and so on. The fix is to pass "engine" at each of these call sites. The other call sites in `PersonaControllerUIFace` (`SetShouldGenerateHistograms`, `SetSupportsResourceManager`, `EnqueueCommand`) must change too, or the journal would mix both spellings. I'm keeping the literal at each call site rather than adding a shared constant, so the edit stays small.

The header comments on `Tool` and on `EnqueueCommand` name the library as "Engine", so they need updating. The tests compare exact strings from `LinesSince` and must expect the "engine" prefix, for tool operations, for EnqueueCommand with empty handles, and for the settings setters. Anything else that filters the journal on "Engine" probably needs a look as well.